Today the receiver acknowledges every in-sequence data segment at once, so there is no way to model the delayed acknowledgements that real stacks use (RFC 1122, RFC 5681) and that change how the sender's window grows. I want a "Delayed ACK (ms)" setting, 0 meaning off, up to 500 ms. With it on, the receiver should ack at least every second full-sized segment, ack at once when a hole is filled or data arrives out of order, and otherwise ack after the delay. I also want the slow start threshold logged, so its movement shows next to the congestion window.

Right now tcp_retrans_timeout writes tcp_snd_ssthresh directly. Only the congestion window and the recovery state have helpers, update_cwnd() and set_fast_recovery(), so nothing records the threshold after a reset. I'll add update_ssthresh() beside them. It stores the value and writes it through the measured parameter tcp_ssthresh_log with log_param(). It skips the write when the value doesn't change: a timeout that finds the window where the last loss left it sets the same threshold again, and logging that would only add noise. Reset seeds the log through set_logged(). The congestion-control variants probably set the threshold too, and those sites still need a look so they go through the same helper.

On the receiver side, the input path decides when an ack is due (acknowledge_in_sequence), and my file supplies the timer that sends it. I could count granularity ticks the way the retransmission timer does, but then the ack would leave up to a tick late, and the delay is meant to be exact. So the timer is its own EV_ACK_DUE event, queued for the due instant, and tcp_layer_action sends it to tcp_delayed_ack_timer.

The edge cases all come from keeping a single event queued. First, an event that was queued before a reset has to do nothing. Reset zeroes tcp_delack_timer, so the handler returns unless event_standard_time equals tcp_delack_timer. Second, if a data segment has carried the ack in the meantime, tcp_delack_due is 0, and the event just ends the timer. Third, if a later ack became pending after that, its due time is beyond now, so I queue the event again for it instead of sending early. Otherwise I count a delayed ack, trace it, and send a bare segment with output_pkt(tcp, tcp_snd_nxt, 0, 0). I still need to check that the output path clears tcp_delack_due and tcp_unacked_bytes whenever any ack goes out, since the handler relies on that.

Tests should cover these cases:
- With the delay at 0, acks go out exactly as before.
- A single segment is acked exactly one delay later.
- Two full-sized segments are acked at once.
- A segment filling a hole, and a duplicate trimmed away whole, are acked at once.
- A reset makes a queued event inert.
- The threshold is logged once per real change and not again on a repeat timeout at the same window.